After deleting or moving files to the trash from a results page, the pages keep showing the old tree and only drop the map selection. The results should be rebuilt from the changed tree, and what the user had selected should be selected again wherever it still exists, so the selection isn't simply lost.

At present the only-files page handles a removal in PathsRemoved by calling ClearMapSelection, and the views go on showing the old tree. The base class now requires SelectPaths, which is pure virtual. It is called after a page is refilled from a changed tree, and it receives the paths that SelectedPaths gave before the removal. Here I walk FFilesModel's rows, keep the rows whose File(row)->FullPath() is among the wanted paths, and build one QItemSelection that spans all columns of each row. The first match becomes current.

I select everything in a single call through the shared SelectWithCurrent helper, not row by row. The list's selection handler then updates the map once. Edge cases: an empty list returns early and leaves the page as its fill left it. Paths that no longer exist are simply not matched. If nothing matches, first stays invalid and the helper changes nothing. A test should confirm that surviving files come back selected across all columns and that the first of them is current.